The quendrix shell has several gaps. A user's BLOB whose bytes happen to match the stored form of a value can read back as that value. Large or small reals can print so they look like integers. Very deep vectors and very long my_vector calls have no clear limit. An empty --listen address is not refused, and --query-rewrite is not checked. The shell also lacks .tables, .schema, .headers and --headers. I want user data to round-trip exactly, limits to be refused early with a clear error, bad options to fail, and the shell commands to behave like statements.

The shell already runs SQL with built-ins such as my_vector and my_aref, and it prints each row's columns separated by pipes. Vectors survive being stored in a table, so a vector is probably written as a BLOB with a recognisable leading marker and read back by looking for that marker. The weak point is the read side. If it only checks the bytes, a user's literal BLOB that carries the same bytes is turned into a value. The comment in the new tests calls it "the value BLOB of the integer 7". It has to stay a BLOB: when printed bare, when wrapped in my_vector, when passed between built-ins, and when stored in a row beside a real vector. my_aref on it should give the first byte, 254. I will not try to make such BLOBs illegal. That would reject data a user is entitled to store. What I need is to tell the server's own values apart from user bytes by something other than their content, and that probably touches the encoder and the decoder both. The listener test also expects the same result over the wire, so the check has to live where both paths share it.

Reals get the same treatment. 1e16 must print as 1.0e+16 and 123456.0 must keep its decimal point. The tests should cover exponent forms, negative exponents, a plain fraction and a whole-valued real, so that nothing reads back as an integer.

Depth needs a hard bound, and it should apply when a vector is made rather than when it is read. A vector 1000 deep must store and then unwrap level by level to [7]. One more level must fail with SQLSTATE 54000 and the message about exceeding the server's limit. That failure has to leave the table with only its earlier row, which shows the failing statement did not store anything. my_vector similarly takes at most 127 arguments. Index 126 must still be reachable, and 128 arguments must fail with 54023. The limit is probably tied to how the count is encoded, but the test only pins down the behaviour.

On the command line, an empty --listen, in either the separate or the = spelling, must exit with status 2 and not be silently ignored. --query-rewrite must name a real built-in. The shell acts as an administrator and is not restricted by it, so need_to_know with "select 2" still prints 2. An unknown name or an empty value exits with 2. Argument counts tighten elsewhere as well: n_range_bif now refuses a third argument before any row goes out. That is probably the same family of checks and worth keeping consistent.

The shell commands need to be written. .tables lists tables and views in order. .schema takes an optional table name that matches regardless of case and prints the table's and its indexes' CREATE text. .headers on|off, and --headers with -e, print column names even when a result has no rows, and they name the columns of a CALL result column1, column2. A bad command must behave like a bad statement: SQLSTATE 42601 with a usage line or an "unknown shell command" message naming the command and pointing to .help, nothing on stdout, status 1, and batch input stops there.

The tests I am adding pin down each of these as exact stdout, stderr or status. That includes lower-case hex, and the case where the marker appears inside quoted text, which is just text.